IPv6 addresses in the deprecated site-local range fec0::/10 are classified as non-local today, although they are only meaningful inside a private site, much like fc00::/7 unique-local and fe80::/10 link-local addresses. They should be classified as local too.

Right now isLocalIpv6 first handles the cases where the first ten bytes are zero. With 0xFFFF in bytes 10 and 11 it defers to isLocalIpv4 on the last four bytes; with zeros there it returns true. It then accepts three cases: unique-local (the first byte masked with 0xFE equals 0xFC), link-local (first byte 0xFE and the top two bits of the second byte equal to 10), and multicast (first byte 0xFF). An address starting fec0 has a second byte whose top two bits are 11, so it fails the link-local test and falls through to false.

I could add a separate clause for fec0::/10. But fe80::/10 and fec0::/10 together make exactly fe80::/9, so checking only the top bit of the second byte covers both in one comparison. The boundaries to get right are that fe00 through fe7f stay non-local, while fe80, febf, fec0 and feff all count as local. A test should check each of those prefixes, plus fc00, fd00 and ff00 to show the other ranges behave as before. Any comment or documentation that lists the local ranges probably needs to mention site-local as well. Callers that depend on fec0 addresses counting as non-local also still need a look.